The warning for a badly typed date is built inside a function that shows it right away, so callers and tests can only get the wording by popping up a dialog. Callers need the locale-aware text itself, so they can compare it against recorded messages or reuse it elsewhere.

Right now ShowDateEntryError reads the locale's date separator from LocaleProvider, defaulting to "/". It then builds the "Date entry error. Legal format is mm…dd…yyyy" sentence inline and passes it directly to showMessage as a Warning. That string exists only inside that call. Anything that wants to check the exact wording, such as a test asserting what a MessageRecorder captured, would have to rebuild the sentence itself and would drift if the separator or phrasing changed.

I'll split the function. DateEntryErrorText builds and returns the string, and ShowDateEntryError becomes a one-line wrapper, so existing callers behave the same. I'm not adding a parameter to suppress the dialog, because a pure text function is simpler to reuse and compare. The header needs the new declaration next to the old one. A test should set a non-default separator, trigger a date error, and check that the recorded warning equals DateEntryErrorText() with that separator in every slot.